Text in DXF drawings from AutoCAD versions before 2007 comes out wrong unless it happens to be in Windows-1252. Cyrillic, Japanese, Chinese and Korean drawings show garbage. The loader should honour the drawing's declared version and code page, including the double-byte Asian pages. An unknown page should fall back to 1252, and post-2007 UTF-8 drawings should replace stray bytes instead of misreading them.

Today every string goes through DxfTextToUtf8, which has no knowledge of the drawing. Its comment says strings are code page 1252 up to R2004 and UTF-8 after, but nothing looks at the header, so the function must guess. The header says exactly what applies: $ACADVER tells UTF-8 (AC1021 and later) apart from older files, and $DWGCODEPAGE names the ANSI page. I'll add a DxfTextDecoder built once per drawing from those two values. It has three modes: UTF-8, code page, and guessing when $ACADVER is absent. It holds an iconv converter opaquely as a void pointer so the header stays free of iconv. The decoder is not copyable because it owns that handle. The loader reads both variables in a new ReadEncoding and keeps the decoder in a unique_ptr. The text path uses the decoder and falls back to DxfTextToUtf8 only when no decoder exists. DxfTextToUtf8 stays as the no-$ACADVER entry point.

Some edge cases need care. In Shift-JIS and similar double-byte pages, the second byte can be 0x5C, so escape scanning for \U+XXXX and %% must not treat it as a backslash. In UTF-8 mode, an invalid byte becomes U+FFFD. An unknown or missing page reads as 1252, which includes the euro sign that Latin-1 lacks. In an old drawing, UTF-8-looking bytes are still decoded in the drawing's code page. Tests should pin down each of these cases through real headers.